In the songs browse window a search typed into the search box is lost once the window closes or the text changes. Users who run the same search again and again have to retype it every time, and cannot reuse it anywhere else. What is wanted is a way to keep the current search under a name, together with the sort order of the tab being shown, so that it shows up among the playlists. The action should sit right beside the search box and also be offered in the window's popup menu, alongside Print, Search, Import and Export.

The window already builds a `SongSearchBox` in `addCommonButtons` and inserts it straight into the top of the window's box layout at index 0. The popup extras come from `songsPopupExtras` with four enabled flags, and `extraPopupChosen` maps entries 4 to 7 onto `m_print`, `m_search`, `m_import` and `m_export`, clicking the button if it is enabled. Nothing in this window keeps the box's text anywhere. The saved-search store itself, a `SavedSearchRecord` with name, text and sort order, and a playlists-side panel that lists saved searches, are being built elsewhere. This window only needs to start the save.

Instead of putting the box alone at index 0, I'll make a horizontal row: the box with stretch 1 and a new `m_saveSearch` button aligned to the top, then insert that row at index 0. The button is not auto-default, so Enter in the box keeps searching and does not trigger a save. It gets a tooltip saying the search shows among the playlists. I route the popup through the same button rather than calling the save directly, following the existing pattern. The caption goes into a shared constant, so the button and the popup entry cannot drift apart. The entry is appended after the four song extras, so it lands at index 8, and the bounds check widens to 8 with the buttons array growing by one. That reliance on index 8 is worth a check against how `songsPopupExtras` numbers its entries.

The `saveSearch` slot hands the database, the window, the box's raw text and `engine().sortOrder()` to a shared helper, `saveSearchAs`, which owns naming and validation. An empty or unsearchable text is probably the helper's job, so I should check how it reacts. The header needs the button pointer and the public `saveSearch`/`saveSearchButton` accessors, so tests can click it. A test should check three things: the button sits beside the box, popup entry 8 triggers the save, and the stored search carries the box text and the current sort order.